Each lesson-walk mode test repeats the same dozen lines to check the introduction: its first page, the second page, then step 1's first page. The copies have drifted. Mode 5 skips the colour and some page-text checks, and none checks the x position. The introduction checks should be identical and complete in every mode.

Right now the Mode 4 test, like Modes 3 and 5, reads walk.lastShown() right after start. It checks the line against Walk::label(MODE, 0, 0), y against UPPER, colour 0 and a clock above 2.0. It then calls setSpeaking(false) and idles until page() == 1, checks label(MODE, 0, 1), and does the same again until step 1 is waiting with label(MODE, 1, 0). Mode 5's copy already leaves out the colour and two line checks. That is the drift I want to stop.

I'll put this sequence on kgiLessonWalk as walkIntroduction(), beside walkRows and walkToEnd, and have it return a ::testing::AssertionResult. Callers can then ASSERT_TRUE it and still see which step failed. A bool helper would lose that message, and ASSERT macros don't work in a non-void function. The helper takes the mode from mode(), not MODE. It also adds two checks: the walk must be at step 0 and waiting, and x must equal kgiLessonManager::MESSAGE_X, with y compared to MESSAGE_Y_UPPER. I write the clock test as !(clock > 2.0f) so a NaN fails too. Modes 3, 4 and 5 all call it, and each keeps its own step-0 setup checks before the call.